The accuracy dialog fills its two tables in two unrelated ways. The unknowns side by side come through a dedicated model, while each method's figures are copied cell by cell into a widget table that the dialog builds itself. The accessible names of both tables are also fixed strings written into the dialog. The web page now draws the same tables from one shared description. The desktop dialog should do the same, so that headers, cells and names cannot drift apart between the two front ends. The figures should stay left-aligned, as they have always been, and the unknowns right-aligned.

Today `refresh()` hands the report to a `ComparisonModel` for the `table` view. For the figures it builds a `ComparisonTable`, asks it for `figureRows(false)` and `figureHeader()`, and then clears and refills the `QTableWidget` by hand. It sets the row count, sets the column count to one more than the number of methods, sets the header labels and creates a new item for every cell. The two tables have separate code paths and separate naming, and the dialog's accessible names "Each method's figures" and "The unknowns side by side" are literals here rather than part of the table's description. The web side now renders rows from `lse::comparisonTable(report)` through a generic `rowsMarkup`, so the desktop dialog is the odd one out.

I want one read-only `TableModel` that takes a described table with a name, header and rows, plus the alignment for its cells. Both views get an instance: the figures with `Qt::AlignLeft | Qt::AlignVCenter` to keep their look, and the comparison with right alignment. `refresh()` then builds `comparisonTable(report_)` and `figuresTable(report_)`, sets each view's accessible name from the table's `name`, and moves the table into the model. I could keep the `QTableWidget` and just feed it from the new figures table, but that keeps the hand-rolled copying and the widget's own editable items. Moving to a model also removes the need for `setEditTriggers(NoEditTriggers)`, provided the model reports its cells as not editable. I still need to check that in `TableModel`'s flags.

Because I loop over an initializer list of pairs, both entries must have the same type. That means `figures` has to become a `QTableView*` in the header too, and the `QTableWidget` include and forward declaration go away. The loop takes each pair in the list by copy, so moving `made` out of the loop variable is fine. The code after the loop is unchanged: it resizes both tables' columns to their contents and sizes the figures view to a fixed height from its header and rows. That depends on the model reporting its row count before the resize, so `show` must reset the model fully. The `objectName`s "figures" and "comparison" stay as they are, and the `AgreementDelegate` stays on the comparison table.

A test should check that, after `refresh()`, each view's accessible name equals the name of the table built from the same report. It should also check that the figures view's header and cells match what `figuresTable` yields, including the leading column before the methods. Alignment should be left for the figures and right for the comparison, and no cell should be editable. Refreshing twice should replace the contents rather than append to them.